The Ruvex control panel sends its key operations (start, stop, halt, control type, reference value, state polling, and the firmware-variant read on opening) straight to whichever parameter base it grabbed when it took over the drive. If the devices are uncoupled, or another device is made active while the panel is open, a later key press still writes to the drive, or shows an error box for one that is gone. Each key's operations should reach only the drive the panel took over, and only while that is still the active device. Otherwise they should quietly do nothing.

Right now Ruvex_Control reaches the drive through the Base member for everything. OpenOn reads parameter 92 to pick Variant, and for Variant 1 it also reads 981 into Flag981. ForceModelParameters and RestoreModelParameters save and write 365 and 1. Several other overrides call Base->Read… or Write… directly and pass the code to ReportError: SetCtrlType, Start, Stop and Halt, while GetActVal and UpdateDeviceState go through helpers. Nothing checks whether the world changed between the key press and the write. That is the gap. Base is fixed when the panel is opened, and the call's context is never consulted again.

DeviceControl is being reshaped, and Marlo_Control along with it. The public operations become non-virtual wrappers: they take a WindowDevice, run through Run, and return a DeviceResult. Run hands the subclass's hook a ParaBase& and the device, and the hooks become the virtual "…In" methods. ReportError moves to take the device, probably so it can stay silent once the device is gone. The base class also drops its forward declaration of Main, so this file can drop its main_object include too. My job is to follow that contract in Ruvex: rename each override to its In form with the (ParaBase&, WindowDevice&) parameters, and route every read and write through the base it receives instead of Base. Where a parent is called, I call the parent's In form: Marlo_Control::GetCtrlTypeIn, GetCtrlTypeNameIn, SetRefValIn, GetRefValIn.

One alternative would be to keep Base and add a "still valid?" check at the top of each key handler. That is easy to forget in helpers like ScalesBy60 or ReadDoubleOr, and it cannot catch a change that happens partway through. Threading base and device through every helper turns the check into something the compiler enforces. So ScalesBy60, ReadCtrlTypeRaw, WriteCtrlType, ReadDoubleOr, ResetErrorBit and RefuseWhileRunning all take the device and, where they touch the drive, the base. The lambda inside SetCtrlTypeIn must capture base and device by reference.

OpenOn is the awkward case, because it runs before any key exists. I take DeviceIn(call) and wrap the firmware read in Run with a lambda. The lambda returns false when the 92 read reports an error. OpenOn then returns without TakeOver if the result is not Ok, meaning the world changed, or if the value is false. This keeps the existing behaviour, where a failed firmware read aborts the open, and adds the same abort when the world changed. A failed 981 read still leaves Flag981 at 0 and still proceeds.

Some hooks do not touch the drive. IsCtrlTypeEnabledIn only switches on DeviceState, so its parameters stay unnamed. GetActValUnitIn uses only base for the cached GetValueU8, GetParameterName and FormatStoredValue, so the device parameter is unnamed there. GetActValIn mixes cached Get reads with ReadDoubleOr, and only the latter needs the device. IsHaltEnabledIn now calls GetCtrlTypeIn instead of the public GetCtrlType, so it stays inside the same Run and does not nest a second gate check. The basic-level off-by-one shift in SetCtrlTypeIn and GetCtrlTypeIn must be preserved exactly. So must the PreviousState 9→1 reset in UpdateDeviceStateIn.

Tests should check several things. A key pressed after uncoupling, or after switching the active device, writes nothing to kControlWord and shows no box. OpenOn does not take over when the world changes during the firmware read. With an unchanged device, Start still writes 0 then 1. Under Variant 1 with Flag981 equal to 1 and a raw type of 0, SetRefVal still multiplies by 60 and GetRefVal still divides by 60. The header declarations for Ruvex and its callers still need to be updated to match.